The settings-encoding test assigns the application-wide `FrmMain` pointer when it opens the main settings form. It then compares windows against that pointer and resets it to null at the end of each case. If an assertion aborts a case, or the window is torn down unexpectedly, the global can be left dangling and can leak into other tests. The test should stop touching that global entirely. It should tell whether the open window is the main settings form from the window itself, and leave global state as it found it.

Right now the opener lambda for the "settings form" case does `FrmMain = new TFrmMain`, selects row 1 of the "l" list, and returns the global. The loop then checks `window.get() == FrmMain` in three places. One is to verify the list item text. Another is to decide whether to read the profile values from `FrmMain->Profiles.Object(0)` or from `Specials`/`Footnotes`. The third is at the end of the loop body, where it guards setting `FrmMain = nullptr`. But the window is owned by a `std::unique_ptr`, so the global is only a borrowed alias. Any early exit before that reset leaves `FrmMain` pointing at a deleted object. The test also mutates state it has no reason to own.

The window is already in hand, so I'll make the opener build a local `TFrmMain`, select row 1 on it and return it. In the loop I'll compute `form` with `qobject_cast<TFrmMain*>(window.get())` once, right after opening. `qobject_cast` needs `TFrmMain` to carry `Q_OBJECT`, which I should confirm. The PGP dialog and other windows aren't `TFrmMain`, so they yield null and take the `Specials` branch as before. I could compare against the case's `TWindow` name instead, but casting ties the decision to the actual object and also hands me a typed pointer for `Profiles`. The final reset then becomes unnecessary and goes away.

I still need to check whether `TFrmMain`'s constructor or its OK handler depends on `FrmMain` being set. If it does, leaving the global null would change behaviour, and the test would then exercise code paths that read a null global. Apart from that, the expectations stay identical: the item text "Konfiguration \"Entwürfe\"", the concatenated profile values, focus staying on the edited field, and the file contents. The test should keep pinning exactly those.